The attendance statistics dialog ("考勤统计") opens at a fixed size. On small or low-resolution screens it can spill past the visible area, and its list columns are set to fixed pixel widths, so headers get clipped when the inherited font is larger. The dialog should open at its designed size where there is room, stay within the screen, and show every column header in full.

Today the TfmStatAll constructor calls resize(800, 520) before any controls exist. Nothing then checks that size against the available screen. In FormCreate the columns of m_listView1 get hard-coded widths: 50, 70 and 80 for the first three, 85 for the rest. Because the dialog takes its font from the window that opens it (WA_WindowPropagation), a larger font can make header text wider than these widths. I plan to drop the early resize and call FitOnScreen(this, QSize(800, 520)) at the end of the constructor, after FormCreate has built the table. The 800×520 design size stays the target, but it gets clamped to the screen. TfmStat and TfmBrush move to the same helper, so the report windows all size the same way. I avoid a plain resize followed by CenterOnScreen, because that still lets the window overflow the screen.

For the columns, I keep the designed widths and then call WidenToHeaders(m_listView1). It should only grow a column whose header needs more room, never shrink one. A test should check that on a small screen the dialog fits inside the available geometry. It should also check that with a large font each column is at least as wide as its header text and no narrower than its designed width.